Today the printers get found articles only in listing order, as the scan reaches them. Only the snippets page can be ordered, and only by hits. I want to be able to ask for the printed results in a chosen order: by name, by hits or by relevance. In that case the printers should get everything together once the scan ends. The page and the printers should order results the same way, and a search stopped early should print nothing half-ordered. This matters because long searches are hard to read in listing order.

SearchRequest carries ResultsSettings for the page. With snippets, the search stores each found article's ArticleSnippets in FoundArticle::collected as a std::any. The results page sorts its rows itself, in WriteSnippetsRows, by any_cast-ing collected and stable-sorting on hits. Meanwhile SearchSink hands every match to the printers immediately. So printers have no ordering, and the ordering logic is locked inside the page writer. That std::any holds only ArticleSnippets, not what relevance needs, such as whether the title holds the query.

I'll add an optional printed_order to SearchRequest. When it is set, the sink holds articles back instead of printing them, and they are handed over sorted after the scan. A stopped search hands them none, since a partial ordering would mislead. I'm replacing collected with a typed details struct that has shown and weights, so the page and the order share real types instead of std::any. The ordering moves out of the page into the search, presumably in a result_order module. The search computes the page's rows once and records them in SearchReport::rows as indices into found. WriteResultsPage then takes those rows and a style, and the classic page honours them too.

The search collects weights only when some order, on the snippets page or for the printers, is by hits or relevance, and the title check only for relevance. An order by name needs no weights. Tests should pin several things: printed order matches the requested order, a stopped search prints nothing, the default still prints during the scan, and rows index found correctly for both page styles.